The per-room stage variables carry names that no longer fit. One is called "event state" even though each stage gives its entries its own meaning: arrival phase, enemy slots, counters of guns lost. Its companion is called "shared reals". Both also sit among the enemy pool globals, although they are room-level state that is reset at every room start. I want them renamed to plainer names and grouped with the other room state, with every stage routine and test updated to match, and no change in behaviour.

Today the short[6] array g_stage_event_state starts at -1 and the double[6] array g_stage_shared_reals starts at 0.0. Both are defined in the enemy pool source beside g_area_end_band, g_energy_warning and g_scene_level, and ResetWorld sets them back to those values. The stage routines read them under their stage-specific meanings. In this file, WeightedBase scales intervals by entry 3 of the shorts, FireRing reads the throw count from entry 4, the kind-31 part follows positions in reals 0–2, and the vents check reals 4 against 2464.0. Neither name says "per room", and "event state" misleads when an entry holds something like a count of throws.

I am renaming them to g_stage_vars and g_stage_reals and moving their definitions, along with the other loose room-level globals next to them, out of the pool source. The declarations probably go into a rooms header, world/rooms.h. Every user then needs that include, including files like this one that already include world/pools.h. I keep short[6] and double[6] and the -1 and 0.0 starting values exactly as they are. The shared header comment still says both live in world/pools.h, so I need to check and fix it once they move. I am not wrapping the arrays in accessors across the board. Stages such as 419 already name their entries locally, and that pattern stays.

Because this is a pure rename, every reference has to move, with nothing left on the old names. That covers stages 119, 320, 419, 504 and 523, plus the pool tests. The ResetWorld test should go on pinning the reset values: -1 for g_stage_vars[5] and 0.0 for g_stage_reals[0]. The stage tests should read the same entries as before under the new names, so nothing moves by index. A clean build with no leftover old symbols confirms it.